GameHost and ScoresLink each hold a full MainWindow reference. They reach into it for menus, media, commands, settings and labels, and include its header. Because of this, neither can be built or tested without the whole window, and the dependencies run in a tangle. I want each of them to depend only on the narrow slice of the window it actually uses. The window's behaviour must not change: titles, the best-score label, sounds, the high-score check, and saving settings on a game-type change should all work exactly as they do now.

Right now GameHost takes a MainWindow& and calls whatever it needs on it. It calls setWindowTitle directly. It calls dialogs().Question(&window_, ...) to ask about a new game. For sounds it goes through media().PlaySound and PlaySoundWait. It calls scores().Check() for the high score, and on a game-type change it calls commands().SaveSettings() followed by ShowBestScore(). ScoresLink also holds a MainWindow&. It reads metrics().dpi, shellSettings().LanguageName, label("lblHighScores") and FitLabel, and it plays sounds through host().PlaySound. The result is that both classes depend on the window's full set of members, including MediaLink, MainCommands and the other link classes, even though each uses only a small part.

My plan is to give each collaborator its own interface, GameFace for GameHost and ScoresWindow for ScoresLink. MainWindow will inherit both. Its existing accessors (game, pictures, dialogs, langTable, menus, well, preview, label, FitLabel, hintBar, pausePicture, gameOverPicture, startButton, pauseButton, buttonPair, SetRepaintTimer, Text, InterfaceLanguage, Notify, Picture) become overrides of those interfaces. Anything that was a chain through another link object becomes a single named verb on the window: SetTitle, AskQuestion, PlayEffect, PlayEffectWait, CheckHighScore, GameTypeChosen, ScoresOwner, LanguageName, Dpi and ShowBestScoreValue. The host then expresses what it wants, and the window decides how to do it, so the host never has to know that MediaLink or MainCommands exist. I considered forward-declaring more classes while keeping MainWindow&, but that still ties the host to the concrete window and doesn't make it possible to swap in a fake.

ButtonPair is currently declared in the MainWindow header. GameFace needs it for startButton and pauseButton, so the enum moves out to the interface's header, which MainWindow includes. Its values, Small and Large, stay the same. Because GameFace takes plain int lines, the header doesn't need the LangLine overload. Callers in GameHost switch to Text(LineNumber(LangLine::...)), while the window keeps its own LangLine convenience overload.

I need to watch a few edge cases. ScoresLink's OkPressed handler used to set the label text with ScoreText(best) and then call FitLabel. ShowBestScore used scores_->BestText(). I'll route both through ShowBestScoreValue so the label is formatted in exactly one place. ShowBestScore will now call scores_->Best(), so that accessor has to exist on ScoresLink, and I should check it. The frmHighScore dialog and its Qt connections need a QObject owner and parent, which ScoresOwner() will provide as the window itself. ScoresLink's sound path keeps checking the Sounds setting before calling PlayEffect. That is the same guard it applied before it went through host().PlaySound, and GameHost::PlaySound itself doesn't check Sounds, so nothing is lost there. GameTypeChosen keeps the original order: save settings first, then show the best score.

MainWindow ends up with three bases. QMainWindow has to stay first for Q_OBJECT, and the interfaces need virtual destructors and no QObject ancestry. Several accessors that were non-const and non-virtual become virtual, which is harmless. Any other users of ButtonPair only have to pick up the new header, but I should look at where it is included.

For a test, I want to drive a real game through to the end and confirm that the observable surface still follows it. While the game runs, Pause is shown, Start is hidden, and the Rotate items are disabled. Once the well fills, the game-over picture is visible, Start is back, Pause is hidden, the pause picture is gone, the Rotate items are enabled for a turning type, and the title reads "Orvane Stakkal Pro - Classic Quadrel". That exercises SetTitle, the button accessors and the event flow through the new interface.